The window tests are too loose to catch some real mistakes. The error-box test only checks that the screen's first and last rows are untouched and that the cursor is hidden. A box drawn one column off passed it. The key-translation tests never try a control character just past ASCII, and they try F12 but not F11.

I want the tests to pin down the following:
- the error box's exact position, with each text centred inside it;
- its colours;
- that the byte 0x80 yields nothing;
- that F11, like F12, yields nothing.

Layout or mapping slips should fail a test instead of reaching users.

Today `CharacterKeysGiveTheirBytes` covers printable ASCII. It also covers Delete, which becomes the extended pair 0 and 0x53, and two Latin-1 cases: e acute maps to 0x82 in code page 437, and the currency sign has no glyph and gives nothing. Nothing checks a byte between 0x80 and 0x9F, where a careless table could hand back a glyph. I add 0x80 expecting `std::nullopt`. In `SpecialKeysGiveScanCodesAndModifiersNothing`, F12 is listed with 0 but F11 is not. A mapping that handled one of the pair and not the other would slip through, so F11 goes in with 0 beside it.

The error-box test is the main gap. Its checks on rows 1 and 25 and on the hidden cursor hold for any box that stays off those rows. I want the full picture of rows 7 to 18 compared against an expected table rather than spot-checking a few cells. A spot check is what let an off-by-one through. On 80 columns, a box 64 wide leaves 8 dots on each side. The frame is double-line: corners 0xC9, 0xBB, 0xC8 and 0xBC, horizontal bars 0xCD and vertical bars 0xBA. Between the bars are 62 inner columns. The top edge is on row 8 and the bottom on row 17, and rows 7 and 18 stay all dots. I build the rows with two small lambdas, one for an edge and one for a padded text line, so the table reads as the box looks.

The centring is where the edge cases are. For an odd remainder, the extra blank goes to the right:
- "Unhandled Error #9" (18 wide) takes 22 leading blanks.
- "Subscript out of range" (22 wide) takes 20.
- "SECDRAW" (7 wide) takes 27.
- "Continue?" (9 wide) takes 26.
- "[Y]es          [N]o" (19 wide) takes 21.

The blank rows between texts are part of the layout and belong in the table too. Rows and columns are 1-based here, matching how `Row(screen, 1)` is used already.

For colour I check a handful of cells: two opposite corners, (8, 9) and (17, 72), and two text cells, (9, 32) and (12, 40). Each should be bright white (15) on red (4). I compare against the cell's own glyph so only the colours are asserted. I also check that the dot just outside the frame at (8, 8) keeps its original grey on black, so the box cannot bleed colour into what it leaves. If the implementation disagrees with any of this, it probably needs fixing rather than the expectations.